In the label window, the film grid is too tall: on an 800 x 600 screen, where the window is shortest, it runs into the count box above it. It should be reduced so it clears that box at that size.

The grid is also filled cell by cell, with its own copy of the header, column-width and row-growing code that the other grids already share. It should be built through the common grid setup and row filling. What the user sees must stay the same: five visible columns NOM, TRAVER, RANG, NUMERO and MATRICULE with their current widths and no hidden key column. The print queue built alongside it must not change.

Today `MSFlexGrid2_Click` rebuilds `MSFlexGrid1` by hand. It resets the grid to two rows and clears row 1, then sets five columns. The first gets `zoom(2000)` and the others `zoom(1500)`, each passed through `Arrondi`. It writes the five headings one cell at a time with alignment 4. Then, for each film, it writes five cells one by one with alignment 1, adds a row and steps onto it. This repeats what the shared `PreparerEntetes` and `AjouterLigneGrille` already do for the other grids. It also costs a `setCol`/`setText` per cell plus a row resize per film. The design height of 6600 is separate: centred in the window, the grid reaches up into the count box on the smallest screen. I cut it to 6200 and leave a comment saying why.

I want this grid to go through the shared helpers, but they assume column 0 is a hidden key column. The labels have no key to carry. Adding a hidden column would shift every visible index, so anything that reads this grid by column would be affected. So I give `OptionsGrille` a `colonneCle` flag, true by default so every existing caller behaves as before. When it is false, `PreparerEntetes` sets exactly `colonnes.size()` columns, does not zero column 0, and puts widths and headings from column 0. I also need an `AjouterLigneGrille` overload without a key, which hands the cells straight to `remplirLignes`.

The columns live in a static `colonnesFilms()` table with the same headings and design widths as before. The width scaling in `PreparerEntetes` divides by 100, multiplies by `PourcentZoom` and rounds with `Arrondi`, the same as `zoom` followed by `Arrondi`. The readers in this table are left empty on purpose. The loop already reads Nom, Traver, Rang, Numero and MatriculeCD once for both the grid and the print queue, so the row is built from those values, name trimmed as now. Reading each field again through the column readers would be a second read for nothing. The `g.setWidth(zoom(8200))` call stays.

I pass `OptionsGrille{true, false, false}`. Font size is not reset, which matches the old code, which never touched it. The grid is hidden while being filled. I should confirm what that flag does inside `PreparerEntetes`, and whether something later shows the grid again, because the old code did not hide it. The old data cells also used alignment 1. I need to check that `remplirLignes` gives the same alignment, or the labels' cells could shift. Since I am in the shared file anyway, I move the per-record "read each column, leave unreadable fields empty" loop out of `lireLignes` into `AjouterCellulesGrille` and `CellulesGrille`. The "Nouveau Classement" pass probably reuses them to build its rows from one walk of CD.

Edge cases to consider:
- With no films, the grid should still end up as headings plus one empty row.
- If the read fails partway, the rows already added and the count must stay as they are.
- The `Retour` menu entry is still enabled and `MSFlexGrid2` hidden before filling.

A test should pin down several things:
- The label grid has five columns with the headings at columns 0–4.
- None of those columns has zero width.
- The widths equal the rounded zoomed design values.
- Rows appear in table order with the name trimmed, followed by one trailing empty row.
- The print queue lines are unchanged.

For the existing keyed grids, a check that column 0 stays hidden and the headings start at column 1 guards the new flag's default. At 800 x 600, the film grid's top edge should sit below the count box.